When a damaged replay file is refused, the log says only "Couldn't create a replay object". It does not name the file or the reason. The log line should give the file's path and say why it was refused, so a bad replay can be found and understood.

Right now probe_replay_header folds four failures into one condition and logs one fixed sentence. A read shorter than PROPERTY_BYTES, a count that size_fits_file rejects, and a count that size_was_recorded rejects all end up in the same generic log line. A negative count fails size_fits_file too, so it can't be told apart either. The caller gets -1 either way, and whoever reads the log can't tell which file failed or what was wrong with it.

I'll put the reason into a small fixed buffer and check the cases in order: header too short (a short read or a length under REPLAY_HEADER_BYTES), negative count, records past the end of the file, then a count above what a game records. The order matters. A huge positive count like INT32_MAX hits the records-short check before the game-limit check. A file cut inside the header reports the header even if its count is sane.

The return value stays -1, so callers don't change. The tests should pin the exact text for each case: the path, the count, and the byte length. They should also confirm that a file longer than its count still loads.